After a save, the main window gives no lasting sign of what was written or where. Saving highlighted rows even creates an empty file when nothing new is highlighted. The window needs a status line that reports the last save, and the form layout must make room for it.

Right now ChangeLayout clamps the window width and height to MinimumWindowWidth and MinimumWindowHeight. It then lays out the button row against the width, and the options frame and the syslog lists against that full height. The save commands are going to write a summary such as "wrote 3 records to … in <folder>" or "nothing new to save" into a status field. That text needs a place on the form, so a strip at the bottom is the natural spot. I'll keep the clamped window height as its own value and place the status line against it first. Then I'll define height as windowHeight minus StatusLineHeight. That way every existing placement, including PlaceSysLogLists, keeps using height unchanged and just gets a shorter area. The alternative is to subtract the status line inside each placement function, which touches far more code and is easy to miss in one spot.

I still need to check that MinimumWindowHeight leaves enough room once StatusLineHeight is taken off. The new PlaceStatusLine and StatusLineHeight come from a new ui/StatusLine header, so I'll include it here. Tests on the save side should pin down three things. The LastSave text needs to be exact. A second save-highlighted with nothing new must write no file. A failed create must leave LastSave empty and report the folder and reason.